The support library sits in a bare top-level `support` namespace, and its headers are included as `support/...`. Every other piece of the project lives under `Quarnel::`, and so does the `Quarnel/Sequence/...` include path. Because of this, `support` can collide with any other library or user code that uses the same generic name, and the layout is inconsistent. I want the support facilities (failures, byte strings, chunked bytes, readers/writers, lazy values, output files) reached as `Quarnel::support` through a `Quarnel/support/...` include path. All callers, including the SFF name tests, should build and behave exactly as before.

Right now the SFF read-name test file includes `support/Failure.hpp` and pulls in `support::ByteString`, `support::EmptyListError` and `support::NotImplemented` from an unqualified top-level namespace. Its `failureOf` helper uses `std::is_base_of_v<support::Failure, E>` to decide between `e.message()` and `e.what()`. Many individual expectations also spell out `support::EmptyListError`, `support::NotImplemented` or `support::Failure` directly as the template argument. The Sequence code these tests exercise is already in `Quarnel::Sequence`, so the support layer is the odd one out.

The need is namespacing. A global `support` namespace is a generic name that can clash with other libraries, and its include path `support/...` can collide the same way. The support headers are moving under `Quarnel/support/` and into `Quarnel::support`. Once that happens, every unqualified `support::` reference in this file stops compiling. The test file has no `using namespace Quarnel` at file scope, and its anonymous namespace is not nested in `Quarnel`, so the old spelling does not resolve.

I could add a namespace alias such as `namespace support = Quarnel::support;` at the top of this file, or a global one in a shared header. That would keep the edit tiny, but it reintroduces the global name the move is meant to get rid of. It also hides where the types come from. The other test files (the SeqData tests, the fuzz harness, the SFF header/put tests, the write tests, and TestUtil.hpp) are getting full `Quarnel::support::` qualification too, so I'll do the same here for consistency. The `Quarnel::Sequence::...` using-declarations already follow this style. Some of those other files sit inside `namespace Quarnel::Sequence`, where a plain `support::` would actually resolve. Spelling it out fully is still harmless and reads the same everywhere.

There are two edge cases worth watching in this file. The first is the `if constexpr` in `failureOf`: if `Failure` isn't qualified the same way as the exception types, the base check can silently pick `what()` instead of `message()`. That would change the compared strings without a compile error if some unrelated `Failure` happened to be visible, so it must name `Quarnel::support::Failure` exactly. The second is that the using-declarations for `ByteString`, `EmptyListError` and `NotImplemented` need to point at the new namespace. Any later unqualified uses in the file probably rely on them and can stay as they are. Some lines get longer with the full qualification, and that is acceptable.

Beyond this file, the headers themselves have to move and declare `namespace Quarnel::support`. The public SFF header includes `Quarnel/support/ByteString.hpp`, `ChunkedBytes.hpp`, `Failure.hpp` and `Lazy.hpp`, and TestUtil.hpp's `bytes` and `chunked` helpers return the new types. Free functions such as `messageOf` and `encodeToChunks`, and classes such as `OutputFile`, `BEReader`, `BEWriter` and `Lazy`, are used qualified in other tests and need the same treatment. The build's include directories probably need a look so that `Quarnel/support/...` resolves from the tests and the fuzz target.

No test behaviour should change. The existing expectations already pin down what matters. `decode36("")`, `decodeDate("")` and `decodeLocation("")` return present values whose `get()` throws `EmptyListError` with `kEmptyList` every time. `encode36` of -5 reports "encode36: negative number -5". The encoders report "encodeReadName: not implemented" and the like. Short read names fail on `x_loc` and `y_loc` on every use, and on `show`. If these still pass with the messages read through `message()`, the move preserved both the exception types and the `Failure` hierarchy.